When the playback timer fires late, which happens with ordinary timer jitter, the video queue throws away every due frame except the newest. Motion visibly stutters even though the frames were decoded in time. A frame that fell due only a moment ago should still be shown, and the frames due after it should follow straight away. Frames only really far behind should be skipped.

Reverse play has a related gap: the previous key-frame group is only read once the queue runs empty, so playback stalls at every group boundary. The next group back should already be read while the current one is shown.

Today `TakeVideo` walks the front of the video list and pops every frame whose play time is at or before the target (at or after it, going backward). Only the last of those survives. If a tick arrives 67 ms late with frames 33 ms apart, two frames are dropped for a delay that is just scheduling noise. The reported delay is the gap to the next frame, bumped so it is never 0 or 1. Nothing in the queue can tell a late tick apart from a real backlog.

I am adding a `keepLate` argument, defaulting to 0. A due frame that is late by less than `keepLate` is handed out, and the loop stops there. When the next frame is already due, the delay becomes 1, so the next take comes at once and shows the frames after it in turn. I am not simply always showing the first due frame, because then playback could never catch up when it truly falls behind. The threshold separates jitter from lag. The caller scales `kLateTickMs` by the playback rate, so the tolerance stays in wall time. With `keepLate` at 0 the loop never breaks early, and a gap of 1 still gives a delay of 2, so existing callers and existing cases behave as before.

There are edge cases to check. A frame exactly at the target has a lateness of 0, so with `keepLate` of 1 it is taken and the walk stops. If the list empties during the walk, there is no next frame and no delay. Backward play has to mirror the sign of the lateness. Frames due before the one handed out are still freed.

In the tests, `TakeCase` gains a `keepLate` field, and the case name gets a `_keeps` suffix only when it is nonzero, so existing test names do not change. The new forward case with `keepLate` 80 over 900 to 1033 at target 1000 should yield 933, a delay of 1 and three frames left. With `keepLate` 1 the same list yields 1000 with a delay of 33. I also want the two-frame case of 960 and 1000, where the next frame sits exactly at the target, and a backward case that takes 5067.

The backward refill test also changes, because the queue now reads one group ahead: while the newest group (24 down to 20) is queued, a refill reads the group before it, giving 15 frames. A second refill adds nothing, since two groups are queued. The test then plays everything back and expects descending times and end of media, as before.